The project's error classes are named after their Delphi counterparts (ERangeError, EConvertError, EListError, EReadError, EInOutError). Their names do not say what went wrong, and their messages do not say it either. When a layout file is malformed, the user sees something like a generic conversion or list error. The user cannot tell which file, which column or which line is at fault.

The errors should say plainly what happened, and every error class should carry a readable message of its own.

Today the grid's LoadFromFile raises EConvertError when a column width in a layout file is not a number. LoadHeadersFromFile raises EListError when the file runs out of lines before all the announced columns are read. Pasting anchored in column zero raises ERangeError. None of these tell the user much. The cause is that the exception classes copy Delphi's categories, not the situations the code actually meets. The fix is to rename the hierarchy by meaning: EOutOfRange, ENumberFormatError, ETruncatedData, EFileError, EFileWriteError and ECancelled. The throw sites should then pass messages that include the concrete context.

Keeping the old names and only improving the texts would leave catch sites that still read as "list error" when the real problem is truncated data, so I'm renaming them. In the grid tests, the paste case only needs the new type. For the layout file I want to check the exact text. For a bad width it should be "The width of column 1 in the layout file "<path>" is not a whole number: "wide" (line 4)". For a short file it should be "…ends before the width of column 2 (line 5)". The column and line numbers are counted from 1.

Other callers change in the same way. Short stream reads become ETruncatedData, a negative seek becomes EOutOfRange, and a failed save becomes EFileWriteError as distinct from EFileError. The exception suite should check that every class is catchable both as EOrvoError and as std::exception, and that its message is not empty, matches what(), and contains the key detail.